The struct that describes one entry of `--layout` is called `TableLayout`, but that name says less than it should. Each entry holds one program's conventions: its file pattern, separator, name and value columns, sample naming and how repeats combine. Those are column names as that program's documentation gives them. The code already talks of "each program", yet the type reads like the shape of a single table. The type should be renamed so it says it stands for one program's output. Behaviour, command-line words, `--layout list` output and messages must not change.

Right now `kLayouts` is a constexpr array of `TableLayout`. Each entry is named for a program ("instrument" and the others) and carries the pattern, separator, name and value columns, a `SampleNaming` and a `Combining`. The free functions `table_layouts`, `find_table_layout`, `apply_table_layout` and `table_layout_expects` take or return that type, and `table_layout_names` and `table_layout_listing` loop over it. `CliOptions::layout` points at one of these entries, and the tests loop over `table_layouts()` by that type. Nothing is broken. The trouble is that the name misleads: an entry is not a table. It is the set of settings that match one program's documented columns, as the comment above `kLayouts` says.

I will rename only the type and leave the functions alone. The function names go with the `--layout` word users type and with `--layout list`, so renaming them would spread churn into every caller for little gain. I also won't keep a `using TableLayout` alias. Keeping two names for one thing is the confusion I am trying to remove, and every use should be updated in the same step anyway. That means the header declaring the struct and its functions, this source file's array and definitions, the `CliOptions` member, and the test loops. I should grep the rest of the project for stray uses, probably in the CLI parsing and any window code that shows descriptions.

The rename changes no behaviour. `apply_table_layout` still sets the pattern and separators the same way, and the listing text is built the same way. The existing tests are what should pin this down. The command-line round-trip over every layout should still match, the listing should still contain each name followed by ": ", and an unknown name should still give status 2. No new test is needed beyond those compiling and passing against the new type name.